The two banners and the logo square on the main window respond to mouse input too loosely. Today a banner opens its link on any button release. That includes the right or middle button, a release after dragging off the banner, and both releases of a double click. The logo installs the codec on a double click of any button. Wanted: only the left button counts. A banner acts once per click, and only when the button is let go inside the banner it went down on. A double click on a banner counts as one click. The logo does nothing on a single click and installs the codec exactly once on a left double click. Stray buttons and stray releases should not open links or start an install.

Today eventFilter treats label11_ separately. A MouseButtonDblClick of any button runs Label11DblClick, and it swallows presses and releases. For the two banners it runs imgPpBannerClick or imgAppBannerClick on every MouseButtonRelease, whatever the button and wherever the pointer ends up. So a right click opens the donation page. A press on a banner that is dragged off before the release still fires it. A double click, which arrives as press, release, dblclick, release, fires it twice.

I want to handle all three widgets in one branch. Anything other than press, release and double click passes through to QWidget::eventFilter. Non-left mouse events are eaten and do nothing. To get proper click semantics I'll record the banner the left button went down on in a new pressed_ member, declared in the header. On release I fire only if pressed_ matches the watched widget and the release point lies inside its rect(); when it matches I clear pressed_ either way. A double click clears pressed_, so the trailing release is ignored. That leaves one action for the banner's first press/release pair. On the logo the double click runs Label11DblClick. A press on the logo sets pressed_ to null, so its single click never acts.

A test should send the event sequence the system actually produces for a double click. Right-button double clicks on a banner and on the logo must do nothing. A left double click on the donation banner must open the shell exactly once. A single logo click must do nothing. Press on a banner with the release outside it must do nothing. A left logo double click must raise exactly one error box, since the setup file is missing.